A batch copy run checks whether each output exists before planning it and skips it if so. If another process creates that output after the check but while the copy is being written, the run can still replace it without --overwrite, which breaks the promise that an existing output is never replaced. Such a file should be left alone and reported "exists", the same as one found up front. Two smaller gaps: a planner cannot see the output's name, so it cannot judge it. A refused verification leaves its reason out of the JSON line.

Today CopyOne checks whether the output exists, plans the copy by calling Planner(E.In), makes the mirror folders, and hands the job to WriteCopy. The existence check and the write are separate steps. A second process, or another batch run sharing the tree, can create E.Out between them. Nothing in the job tells the writer that replacing is forbidden, so the promise in the batch header ("an output that exists is never replaced") holds only at the moment of the look. I want the writer to enforce it.

The writer already has to make the copy whole or absent, so it is the right place to refuse at the moment of placing the file. I set Job.NeverReplace = !O.Overwrite just before writing. With --overwrite the old behaviour stays. Checking again just before WriteCopy would only narrow the window, not close it. When the writer refuses, it raises ECopyExists. I catch that before the generic std::exception handler and return a fresh record with In, Out and Outcome set to Exists. A new record is better than R, because R has already collected plan keys and a summary, and a file found existing up front carries neither. The header comment should say that a file made meanwhile is "reported alike". Whether NeverReplace and ECopyExists are declared in the copy writer with those semantics, and how the writer does the no-replace placement, still needs a look on that side.

The planner signature becomes (In, Out), so TBatchPlanner and the usage example in the header change with it. The example comment should say that Out is only a name and must not be opened. Every caller that builds a planner lambda needs the extra parameter. Those callers are probably the repair program and any other batch front end.

In the refused-verification branch, the summary is set from e.what(), but R.Error is not. The JSON keys of the plan were made before the copy was judged, so the JSON line carries no reason. I set both R.Summary and R.Error. That depends on the JSON writer emitting Error for a Refused outcome, which I should confirm.

Separately, the option parsing helper OptionValue is a copy of logic that the repair command also wants. I move it into a shared support header as TakeOptionValue, with the same behaviour: "--jobs=N", "-jN", or the next argument, with "needs a value" when none follows. The repair command's stream guarding and report writing move into a shared CommandStreams in the same spirit. That is outside this file, apart from the new include.

Tests should pin down several cases. A run without --overwrite where the output appears after planning but before the write should leave the intruding file's bytes intact and report "exists", not a failure. The same race with --overwrite should still replace the file. A planner should receive the mirror path as Out. A refused verification should carry its message in the JSON line. The jobs option should still parse all three spellings, and the share option its two ("--share=I/N" and the next argument), and both should reject a missing value.